On mutter, under load, a window with boxes sometimes comes up half drawn and no longer maximised. The boxes get attached to the window's surface after the compositor has configured it but before the toolkit has painted anything on it. The boxes should only go on once the toolkit has really drawn the window since it was last shown, including when it is shown again after hiding.

Right now the update path returns early unless we are on the compositor, the window is visible and `exposed()` holds, on the view that an exposed window has already been drawn. That is not quite true. The platform window counts as exposed from its surface's first configure on. The toolkit only paints when it handles the Expose event that comes after that. Under load an update can arrive in between, and then we commit on a surface that has no buffer yet. Committing without a buffer after the configure is acknowledged unmaps the window, and mutter then configures it again at a size it picks itself.

So I want to track actual drawing, not exposure. The event filter already watches the window handle. It sets a flag on Expose when `exposed()` holds, since the toolkit handles the expose and draws before our box logic runs. It clears the flag on Hide, next to the existing detach when there is a parent, so a re-shown window waits again. The update guard then also requires the flag. A test should deliver an update between the first configure and the expose and check that nothing is committed. It should also hide and re-show the window and check that the boxes wait for a new expose.